Saved readings can only be opened through the file dialog, so there is no way to load one from a path the program already has, such as a file named when the program starts. A damaged file is also a problem: if it reads without an error but its contents are malformed, part of it may still reach the form. Loading should take a whole, valid file or change nothing and show the "check the file" message.

Today LoadSavedReading asks for a path, checks the extension, reads the file and gives up only when the read status is not Ok. It then calls ApplySavedReading, ignores what that returns, and reports success. OpenPreviouslySavedReading sits in the same file and reaches into frmMain to copy the form, set it back and run the reading. That ties opening a file to both the dialog and the window class. I will split the work after the dialog: the dialog wrapper keeps its cancel path and hands the chosen path to a separate path-based loader that other callers, probably the command-line start, can use. The window-driving step moves out of this file, so the include of the input window header goes too.

In the loader, a read status that is not Ok, a file that is not wellFormed, or a false result from ApplySavedReading all show messages::kCheckTheFile and return false. I still need to check that ApplySavedReading leaves the form untouched when it fails, or that it works on a copy. Otherwise the promise of "all of it or none" does not hold. Tests should cover three cases. A damaged or wrongly named file leaves every field as it was and shows one error. A good file loads. A cancelled dialog returns false and shows no message.